Every start-up pass looks the current game's record up in the draw catalogue again and puts the settings store and ini files back in place, even when nothing has changed. This slows start-up and churns files on disk. Repeated passes with nothing changed should do no lookup and no writes. When one value does differ, the store should be written once for the whole pass, not once per key.

As I read it, GetINIDetails probably searches the catalogue for the game record each time it runs. It also seems to write each setting it checks back through the store and the ini files, so every pass replaces those files even when the values match. Caching the record will only be sound if it is dropped when anything it depends on changes: another game, an edit in memory, an outside replacement of the catalogue with the same size and times, or a different catalogue path. The catalogue tests already press on those cases, so this test can stay focused on start-up. Writes should be collected and flushed once, and only if something actually differs, instead of skipping individual writes.

The test runs GetINIDetails twice to settle, because the second run fixes the draw file's path. It then watches the store under GenericConfigLocation/Ixoran, Settings/IxoSettings.ini and Settings/DrawSettings.ini using FileReplacements. Two more runs must leave GameRecordLookupCount unchanged and produce zero replacements. Finally it sets Region to "US" and expects exactly one more store write, with Region back at "UK".